The test sources don't follow a single layout. Brace initializer lists are written with no inner spaces here and with padding elsewhere, long lines wrap by hand, and include order varies from file to file. We want every test file laid out in one consistent, automatically reproducible style, so diffs stay about behaviour and not about whitespace.

In this fixture helper, writeAccountFiles passes braced lists to StoreFixture::writeAccounts, writeSummary and writePurchases written tight, as {"1001", "AAA", ...}. The neighbouring test files do the same. They also have long QTest::newRow chains hand-wrapped at odd points and include blocks sorted differently in each file. Nothing here is a behaviour problem. The drift comes from hand editing with no formatter to enforce one layout, so the fix is to run the whole test tree through a single formatter configuration. It pads braces, wraps long lines and merges and sorts include blocks. Hand-fixing a few spots would just drift again.

The values must stay exactly the same, including 1234.56789, the QDate arguments and the trailing comments such as "stored average is 4". Trailing commas inside the lists keep one element per line. The other files need the same pass. There is nothing new to test; the existing suites should build and pass unchanged.